The main window's header still builds on the old data-layer startup and state headers, and it uses a program-state type whose name says nothing about its role. Session-level concerns (startup, events, shared program state) need to live in their own area with a clear name. The window, filter dialog, tools and tests should all depend on that area consistently.

Today TForm1 includes "data/Startup.h" and "data/Variables.h". It holds its whole working state as a Variables member, m_v, and hands that out through Vars(). FilterDialogRunner is a std::function taking Variables& plus the owner widget. This puts the session's lifecycle and mutable state under data/, next to the pure parsing and format code, and "Variables" tells a reader nothing. I'm moving startup, events and state into a session/ area and renaming the type to ProgramState. The field layout stays as it is (Data, Disp, StageIndex keep being used the same way), so this is a rename and a relocation, not a redesign.

Because Events is split out of Startup, any file that used to get event handlers such as OnHeaderClick through the old Startup header now needs "session/Events.h" as well. In the header, TForm1's Vars(), its m_v member and FilterDialogRunner all switch to ProgramState. That ripples into TFilter's constructor and its reference member, RunFilterDialog, the default runner lambda in the TForm1 constructor, the benchmark loader, the command-line tool, the UI test harness that injects a fake filter dialog, and the Startup tests. The filter dialog now takes Format from data/. Behaviour is unchanged, so the existing Startup tests, renamed to ProgramState, are the check. They should still pin the load failures, the closing notices, the index guards and header-click sorting. A full build is what catches any include I missed.